Each resource kind's extraction formats are spelled out separately in several places. The extract command has its own per-kind name list with codes. The extractor checks codes against enum ranges. The script writer keeps its own listing suffixes. Video recoding hard-codes its muxers and extensions. Adding or renaming a format means editing all of these, and they can drift: the help text, the accepted names, the file extensions and what actually gets written can disagree. I want one description per kind that all of these follow, so they agree by construction. Output file names must stay as they are today.

Today the extractor decides what to write by converting the group's raw code through `format_as<...>` and comparing against enum values. `on_default` writes a movie when the code is `movie_format::swf` and an FLA document for anything else. Video picks between `extract_video` with a hard-coded "avi"/".avi" or "mpeg1video"/".mpg" and `extract_flv`. `missing_format` only knows that scripts have a range from `script_actionscript` to `script_pcode_hex`, and assumes every other kind falls back to FLA. The script extractor appends ".as" or ".txt", plus its own `listing_qualifier`. The command keeps a parallel vector of names and codes per group. Nothing ties these together.

My plan is to have each kind's table in the formats header describe each format as a row: its code, its extension, which writer handles it, and, for recoded video, the muxer. The extractor then resolves the group's code to a row once, through a small `chosen(kind)` helper, and dispatches on `row.writes` instead of enum comparisons. `on_default` takes the row rather than a code. It hands `path + row.extension` to `extract_swf` or `extract_fla`, so the extension comes from the table. Text, video and FLV writing get the same treatment. Text still needs its `text_format`, which I derive from `row.code`. I prefer this to keeping the enums as the source of truth and generating names from them. The enums carry no extension, muxer or help name, so the command and the script writer would keep their own copies.

`chosen` dereferences what the table's `writing(code)` returns. The header comment I am writing says a code outside the group's own formats means the FLA document, so `writing` presumably maps foreign codes to the FLA row for kinds that have one. For scripts it probably returns null. `missing_format` becomes simply "does `writing` find a row; if not, the table's `unknown` text". That keeps the existing scripts rejection and generalizes it. It does rely on codes being vetted before extraction, so I still need to confirm every caller runs `missing_format` before the visitors call `chosen`.

A few cases need care. For frames, `skip` is not a format, so I must test `m_formats[...] == skip` before calling `chosen`. Otherwise I would dereference a null row. Video keeps its refusal for a stream with no frames ahead of the writer dispatch. The sound refusal for formats an FLA document cannot hold now tests `row.writes == writer::document` rather than `sound_format::fla`. Images (PNG) and recorded sounds still get the bare path, because their writers choose their own extension. I leave those alone.

Other code has to move with this. The script extractor's visit looks up its row with `find(m_format)` and passes `path + row->extension` to both printers. The printers stop appending ".as" and ".txt" themselves, and `listing_qualifier` goes away. So the table's script extensions must reproduce the current ".pcode.txt"-style names exactly, so that listings in different formats can still share a folder. The command replaces its name lists with a plain kind-to-option array, guarded by a static_assert on `resource_kind_count`. It reads formats and the `--all` default from the tables. I need to check that the table's first or default entry matches what `--all` chose before.

For tests, the command test should parse each `--KIND FORMAT` paragraph of the help and compare its format names, in order, with the kind's table, so help and tables cannot drift. Beyond that, extraction tests should confirm that file names are unchanged for every writer: SWF, FLA, text, AVI, MPEG, FLV and each script listing. They should also confirm that a scripts code outside the table is still rejected with the table's message.